The toolkit's batch for drawing vertex arrays only handles textured quads. The sprite batch keeps its own private vertex type and array of triangles, and other callers that want strips or per-vertex colours still have no shared way to draw them. The wanted outcome is one general batch that collects vertices and primitives for any GL mode, with texture coordinates or colours. Existing quad users, this liquid plants scene among them, should keep drawing exactly what they draw today. Each draw should leave the caller's client array state unchanged.

This scene builds quads for its emitters, drops and glow sprites into a `QuadBatch`, sets the current colour with `glColor3d` or `glColor3f`, and calls `batch.draw()`. That draw implicitly means GL_QUADS with texture coordinates and no colour array. The quad-only type is being folded into a general `VertexBatch`. It takes the primitive mode and the vertex attributes at draw time, so the sprite batch can use it for triangles and other code can draw quad strips with per-vertex colours. I would rather have one batch type than keep `QuadBatch` as a thin wrapper. The sprite batch's duplicated vertex struct also goes away.

For this file the work is mechanical. I switch the include to `toolkit/draw/vertex_batch.h`, declare `VertexBatch batch;`, and make every one of the four draws say `batch.draw(GL_QUADS, VertexBatch::kTexCoords)`. That keeps the old meaning: textured quads in the current colour. `batch.add(particleQuad(...))` and `batch.clear()` stay as they are, probably because the new batch keeps an `add` for a `Quad`. Between passes the scene clears the batch and reuses it. After a clear the vertex and primitive counts must be back to zero, so an earlier pass cannot leak into the next. The last pass before `copyFramebufferToTexture` is not cleared afterwards, which matches the present code.

The tests should pin down three things. First, quads added from their corners draw the same pixels as `glBegin(GL_QUADS)` with the same corners, in the current colour, and a colour array the caller left enabled is not used. Second, two strips in one batch draw in a single call without being joined, and an empty primitive is dropped. Third, client states the caller enabled, such as the normal array, stay enabled, while the vertex and colour arrays end disabled.